The data-file tests are harder to read than they need to be, and they don't match the other test files. Helpers sit in an anonymous namespace with a using-declaration for TempDir. The read-only test builds two permission masks and takes a byte snapshot just to prove the file is untouched. The write test loops to read back two indices. I want these tests as short and plain as the rest of the suite while still checking the same behaviour: writes go through the block buffer, and read-only files or folders refuse writes with the same message and leave the bytes intact.

Right now errorOf lives in an anonymous namespace, and TempDir comes in through a using-declaration that only the read-only test uses. The other test files I'm tidying are dropping their anonymous namespaces too, so for a single helper I'll make errorOf a file-local static function. I'll also spell out testsupport::TempDir at its one use. That matches how the file already writes testsupport::parish, readBytes and the rest.

In the block-buffer test, after writing the changed record at 5 and appending at 1200, the code loops over both indices to read them back. The check that matters is that the loaded block sees the in-place change, so I'll read index 5 and compare. The appended record at 1200 stays covered by the final comparison of the file's bytes against bytesOf(records) after records[5] is replaced and the changed record is pushed. I'll leave a short comment saying the read is about the loaded block.

The read-only test has the most clutter. Today it builds one mask with only the read bits for the file, and a second mask with read and exec bits for the folder. I can replace both with a single mask: all permissions minus the three write bits. On the folder that keeps read and exec, so the file can still be opened inside it. On the file, the extra exec bits don't matter to the test. The condition keeps the same shape: the file gets the mask unless folderReadOnly, and the folder gets it only when folderReadOnly, otherwise all. The readBytes snapshot taken before the permissions change can go too. The file was just written from records by writeDataFile, so afterwards I can compare against bytesOf(records) directly. That probably matches what writeDataFile produces, since the first test already relies on the same equality for its own file. This check also states more plainly that the rejected write changed nothing.

Both loop passes still wrap the work in withPermissionsEnforced, and the pass name still goes into SCOPED_TRACE. The test must still pin three things: opening succeeds, reading record 2 returns the right record, and write(0, r) fails with exactly "Parishes.Dat is read-only: the change cannot be saved". Nothing outside this test file needs to change for this.